If the signed-in user has been renamed or deleted since signing in, the change-password dialog still reports "密码修改成功!". It also updates the in-memory password and closes. Nothing is actually stored. The dialog should say the change failed because the user no longer exists, and stay open.

Today OKButtonClick first checks the old password and that the two new passwords match, then calls UpdatePassword. It then sets m_ctx.LoginUser.UserPassword, shows the success message and calls accept(). UpdatePassword runs an UPDATE keyed on UserName and discards the result. If the name was renamed in the user window after signing in, or the user was deleted, the statement matches zero rows and the failure is silent. I'll have UpdatePassword return whether numRowsAffected() is above zero and document that in the header. I prefer that to adding a separate existence query before the update, because the UPDATE itself already tells us whether it matched, and one statement leaves no gap between check and write. On false the form shows a message naming the user and returns early. It leaves LoginUser untouched and stays open.

The test should sign in as clerk, rename clerk to clerk2 through UpdateUser, then submit valid passwords. It should expect the failure message, clerk2's stored password still "Old", LoginUser's password still "Old", and the form still visible.